After a transfer is killed, the partial file and its record stay behind. If the user then moves that part away and puts a file of their own under the same name, the next start takes it for the old part: a newer package from the service deletes it, and the same package is appended to it. The user's file must stay exactly as it is. The record of an unfinished transfer should only ever claim the very file that transfer was growing, not whatever later sits under its name, and the start should then fail and name that file.

Today a partial record holds folder, name, size, md5 and the remote size the file grows to. When `growsTo` is above zero, `MatchesRecord` accepts any existing file at that path whose size is not above `growsTo`. The recorded size says nothing while a transfer runs, because the file keeps growing. So a user's note of a few bytes passes the check, and the caller then treats it as our part: it deletes it when the service names a newer package, or resumes into it when the package is the same.

Size, name and md5 cannot tell one file from another while it grows, and a modification time changes with every write. What stays fixed for the life of a file is its identity on the volume: the volume serial plus the file index. I will store that as text under a new partial key and require it to match. `IdentityText` formats `FileIdentity` as three eight-digit hex fields from `IdentityOf`, and returns an empty string when the file system cannot tell the identity. An empty identity never matches. On such a volume the part is never claimed during a transfer. That is the cautious side.

To store an identity, the file must exist when the record is written. So `NoteTransferStart` creates the folder tree and opens the file for append and closes it again, the way the transfer would make it. Append mode leaves an existing part intact for a resume. Then it reads the identity and writes it. `WriteRecord` still runs first and now clears the identity key, so an old identity never outlives its record. This leaves a window: if the process dies after the record is written but before the identity is, the record has no identity. In that state the transfer cannot yet have written anything, so `MatchesRecord` accepts only a zero-length file then. If creating the folder or the file fails, the same rule covers it. I also add an `IsAbsoluteFolder` check at the start, so that the new `CreateFolderTree` call never builds folders from a relative path.

The identity check applies only while `growsTo` is set. A completed package is still matched on its exact size, and `kComplete` gets a null file key. `Forget` must include the new key, and it already skips null keys. The switch between partial and complete records goes through `Forget`, so it clears the identity too.

Another approach would be to hash the part at each start. That costs a full read of a large file, and the digest changes as the file grows, so there is nothing stable to compare against. Identity costs one handle query. It also catches the exact case here, where the part is moved away and a new file takes its name. A move keeps the file index on the moved file, not on the new one.

The test should kill a throttled transfer after some progress and save the section as it stood at the kill. Then it moves the part aside, writes the user's own text under the package name, and runs the download twice: once with a newer package and once with the same bytes. Each time the user's file must be byte-for-byte unchanged, the only result handler must be the failure, and its text must name the file. Between the cases, the moved part goes back in place.